When the service stops while it is recognising a task, that task fails outright on the next start, even though it could just run again. Such a task should be queued again and given a few more tries before it fails, and the count of tries should survive restarts.

Today, when a task is found running on load, load_task ends it in memory with err_died_while_recognising. Queued tasks get a queue place in whatever order the folders happen to come. I want a running task to go back into the queue instead, up to a bound, and that needs a per-task count that persists. So the record gets an interrupted field. check_sense refuses negative values. to_json writes it. task_record_from_json reads it with json.value defaulting to 0, so metadata saved before the field existed still loads rather than being set aside as damaged.

The store side probably bumps the count, saves it, and fails the task once it reaches the limit. A test should pin down three things: a record without the key loads with 0, the value round-trips through to_json, and a negative value is refused by check_sense.